The SID3 window's tests pick an entry in the list of filed returns by setting the current row in code, which a user never does. So nothing shows that choosing a return by the keyboard works: that the Down and Up arrows load the next or previous return and that the list keeps the focus. The tests should choose entries the way a user does and pin the arrow-key behaviour down.

Right now the test ReturnsOfEveryFilingNewestFirstAndSavingShowsTheNewest calls Lst_Periodos->setCurrentRow(1) and then checks Sid_ID, the name, CP01_ID and the activity codes. That path skips focus and input events completely. If loading were tied to key or mouse handling, or if loading a return moved the focus off the list, this test would still pass. Other tests in the suite, such as the monthly-grid ones, are moving to a shared helper in support/Tecleo.h, and the one I call is Tecleo::Elegir. I'll include that header and choose the row through the helper, so this test picks entries the same way the others do.

After that I send Key_Down to the window handle and expect Sid_ID to be s1, the older filing, with QApplication::focusWidget() still Lst_Periodos. Then Key_Up should bring back s2. Sending the keys to the window, not to the widget, checks that the focus really stays on the list and that a second key reaches it. I keep the save step afterwards, which expects row 0, so the newest-first rule after saving is still covered.